Every protocol engine (NNTP, the echo test engine and probably others) runs its own read-and-dispatch logic. Each one overrides a catch-all received-command handler and keeps a separate list of "secret" command prefixes apart from its command table. That duplicated logic drifts between engines. The goal is for each engine to declare its commands once, with flags such as "ends the session" or "argument is secret" kept next to the command itself, while the session thread runs one shared loop for all engines. Dispatch order and replies must stay as they are today.

Today the NNTP thread holds a static vector of word/member-pointer pairs, exposed through Commands() so a test can pin the order. It overrides HandleRecivedCommand to walk that table itself and overrides HandleLineTooLong. The constructor also calls SetSecretCommands with "AUTHINFO PASS", so which argument gets masked is stated twice. The echo engine does the same work with an if/else chain. The base session thread is becoming the single read-dispatch loop, so the engine should only answer two questions, FindCommand and RunCommand. It should also supply the two refusal replies, ReplyUnknownCommand and ReplyLineTooLong.

I'll make the table a generic TgwCommand<T> array with optional flags. QUIT gets cmdEndsSession and AUTHINFO PASS gets cmdSecretArg. Commands() then returns a span over a static member array instead of a function-local vector, and the two overrides forward to the shared FindCommandIn and RunCommandIn helpers. The header needs the span include, the local TCommand/THandler definitions go, and SetSecretCommands and the local hostname/trim helpers leave the source. Matching is by prefix, so the ordering comment still matters: LISTGROUP and LIST OVERVIEW.FMT must stay before LIST. A test should pin the table order, that QUIT closes the session, that the AUTHINFO PASS argument is masked in the log, and that unknown and overlong lines get the engine's replies.